Candidate position filters read from a filter file do not remember which line of the file each record came from. Messages about a bad or conflicting filter therefore cannot point the user to the right line, especially when the file contains blank lines.

Right now `readCandidatePositionFilters` reads chromosome, start and end from the cursor. It then skips trailing white space and stops at the first malformed record or once it has as many filters as the text has line feeds. No position information survives. I am adding a line number to `CandidatePositionFilter` so later messages can cite it. I will move the white-space skip to before each record, so the cursor sits on the record's first character. At that point I count the line feeds between the last counted offset and the cursor, starting from line 1. Counting only the new span keeps the scan linear instead of recounting from the beginning of the text each time.

Skipping before the record also covers blank lines at the start. Any line feeds consumed inside a record, if `readUnsigned` skips them, are picked up by the next count, so they do not shift later records. Whatever reports filter errors probably still needs to use the new field. The test should pin line 1 for the first record and line 4 for the record that follows two blank lines.